In sub-window mode, Enter and Escape presses are picked up by the sub window's key handling even while a menu, dialog or message box is in front of it, so they never reach the window the user is actually using. Keys should go to whichever window is in front.

The keyboard hook acts on every first key press in sub-window mode, except while an area drag runs. It does not check whether a menu is open or whether another window is active, so keys meant for a popup are handled, and maybe swallowed, by the sub window's logic. The fix in the hook is to act only on Enter and Escape, and only when no menu mode is active and the active window is the sub window or the history window. Because history is needed for that check, it is now fetched for both keys rather than only for Escape. A test should pin down that Enter and Escape still work with the sub window or history active, and pass through when a menu, dialog or message box is up.

While tightening how windows are judged, I also drop WS_EX_TOOLWINDOW from the rebar's CreateWindowExW call. The rebar is a WS_CHILD of the sub window. The tool-window extended style is meant for top-level windows, so here it probably does nothing useful and only muddies which windows count as tool windows. Its class, styles, parent and id stay as they are. I still need to check the rebar's look and its band layout afterwards.